The traffic log bounds itself only by entry count: it keeps the last 20000 entries whatever their size. A peer that floods the link with long datagrams, even ones we drop as foreign, can make the log keep 20000 of them in full and fill the memory. The log should also stay within a memory budget, keep only the head of an oversized datagram along with its real length, and say that length when it explains the entry. It should also be able to record bare events, such as a request that timed out or a device that answered more often than it was asked.

Today TrafficLog::record takes the lock, pops from the front while the deque size is at least m_capacity, and pushes a copy of the entry. Nothing looks at how large an entry is. Each entry carries bytes, inner and request as QByteArrays, plus endpoint and noteDetail strings. Twenty thousand 60000-byte datagrams is over a gigabyte, and dropped foreign datagrams are recorded just like real replies. So the count limit alone does not bound memory.

I want two limits. First, a per-entry cap, kMaxEntryBytes, set at 4096 because that is longer than any frame of the protocol. Second, a total budget, maxBytes, which defaults to 64 MiB. When bytes exceeds the cap, I store fullLength and keep only the head. The head has to be a real copy made with QByteArray(constData(), n). A left() or a shared slice could keep the whole datagram alive through implicit sharing, which defeats the point. inner and request get the same cut, but without a length recorded, since they do not need one. I could have trimmed only on display, as the window's kMaxShownHex truncation already does. That cuts what is drawn, not what is held, so it does nothing here.

For the budget I need a cost function. Walking the deque on every insert is too slow, so I keep a running m_bytes. trafficEntryCost adds a fixed overhead of 256 bytes to the byte arrays, plus twice the string sizes, because QString holds UTF-16. It is rough, but what matters is that the same function is used on add and on eviction, so m_bytes never drifts. I compute it outside the lock from the trimmed entry. The eviction loop now runs while the deque is non-empty and either the count is at capacity or m_bytes plus the new cost exceeds the budget. The empty() guard means a single entry larger than the whole budget is still kept, alone, rather than spinning the loop. clear() has to reset m_bytes to 0, and a bytes() accessor under the lock lets tests and the window check the total.

explainTraffic changes as well. A truncated head is not a frame, and parsing it would produce misleading CRC or length complaints. So when fullLength is positive the explanation states the full length and how much was kept. I put that choice in one small lambda shared by every branch that explains a frame. The same lambda covers the new lineStart: when earlier pieces began a text line, the line is explained whole rather than as fragments. The new Event direction gets an "EVENT" tag in formatTrafficLine. TimedOut and ExtraAnswer return their own text without any frame, and TimedOut takes its milliseconds from noteDetail.

Elsewhere, TrafficEntry gains fullLength, responseMs and lineStart. The window's model gets the same pair of limits, and also shows the endpoint and response columns. Its hex column no longer truncates, since the stored data is already bounded, and that lets the filter match bytes past what used to be the shown start. The model's own byte accounting should probably reuse trafficEntryCost, so I declare it in the header.

The test should record about a thousand 60000-byte foreign drops into a log with a 2 MiB budget. It should then check that bytes() stays within the budget and that fewer than a thousand entries survive. The last entry should hold exactly kMaxEntryBytes bytes with fullLength 60000, and its explanation should mention 60000 bytes. The model should match the log's row count and stay under the same budget, and a filter on bytes at offset 3000 should still match.